Stray non-UTF-8 bytes in a profiles file are only repaired and reported when the file comes in through LoadProfilesFile. Any other caller of ReadProfiles with the same damaged bytes gets no repair and no mention of the stray bytes. Every path that reads profile text should read everything around damaged bytes and report the damage against the file's name in the same way.

Right now LoadProfilesFile calls RepairStrayBytes on the raw bytes itself. It then passes the repaired text to ReadProfiles, and after publishing the table it puts the stray-byte note, naming the file, in front of read.mError. ReadProfiles just hands the bytes to reader.LoadFromString. A second caller of ReadProfiles gets neither the repair nor the report. As the encoding tests now say, UTF-8 that has one stray byte is an error at that byte's line, not Latin-1. So that caller probably loses the whole parse, or gets only a bare error. The fix is to move the repair and the message into ReadProfiles. It takes bytes by const reference, so I copy them into a local string and repair that copy.

The message keeps its format: the stray-byte text, then " in File '" with nameForErrors, then "; " and any parser error. LoadProfilesFile is left with only publishing the table and recording sLoadProblem. A test should feed ReadProfiles some bytes with a stray byte in them. It should check that the table still has the entries around that byte, and that mError begins with the stray-byte note for the given name. It should also check that a clean file gives an empty error.